When the test suite runs as root, the test that checks a failed write to a stored file is skipped entirely. The super-user can write into read-only folders, so the permission trick does not work. As a result, the guarantee that a failed write reports the system's reason and leaves the previous file untouched goes unchecked in root environments such as containers and CI. I want that guarantee exercised for every user. A write cut short partway, as with a full disk, should also be covered.

Right now the test first checks that writing into a missing folder reports "No such file or directory". Then it returns with GTEST_SKIP when geteuid is 0. Only after that does it seed exemplars.json, make the folder 0500, try the write, restore 0700, and expect "Permission denied" with the snapshot unchanged. Root never reaches the part that checks the previous file survives. That part is the one that matters most: a half-written replacement must never clobber the old file.

I keep the permission case but run it only for non-root users. I add a second failure that root cannot get around: a file-size limit. Lowering RLIMIT_FSIZE to 1 byte while keeping rlim_max makes writing the content "{}" fail. That stands in for a full disk. The kernel sends SIGXFSZ by default, which would kill the test process. So I ignore that signal for the duration, and the write returns EFBIG, which strerror reports as "File too large". Afterwards I put back both the original limit and the previous signal handler, so later tests are unaffected.

The limit applies to any file the process writes, including a temporary file the writer probably creates before renaming. That is fine, and it is exactly the path I want exercised. I still need to confirm that writeStoredFile checks the result of its write or flush rather than only the open. Otherwise a short write could slip through as success. The test should pin down the exact message text and that snapshot() equals the state from before the attempt, with no leftover temporary files.